When a platform advertises a tiny piece size for a huge file, the downloader tries to plan a matching number of pieces and can run out of memory. Such plans should be refused up front, with a clear error, before anything is queued or written.

Today plan_download_pieces picks the piece size inline. It uses kDefaultPieceSize when the spec gives 0, and otherwise caps the given size at the file size. It then computes the piece count and sizes the hash vector and chunks by that count. Nothing limits the count. A one-byte piece size on a terabyte file asks for around a trillion entries. I want one shared rule that both the job and the command layer can use, so the commands can refuse the artifact before any row or file is touched. The plan is held whole in memory and written to the database, so bounding the count with kMaxPieces and the size with kMinPieceSize is the natural fix.

I will split this into two functions next to derive_download_scope. effective_piece_size applies the default and the cap. It takes the max with 1 so a zero total never becomes a divisor. is_bounded_piece_plan rejects totals of 0 or less. It ceil-divides to get the count and requires count ≤ kMaxPieces. It also requires that either the file is at most kMinPieceSize or the piece size is at least kMinPieceSize, so small files may still use small pieces. Tests should pin the edges. 64 GiB in 64 KiB pieces is bounded, and one more byte is not. 128 KiB in 4 KiB pieces is refused, while 64 KiB in 4 KiB pieces is bounded. INT64_MAX at the default size and a zero total are refused. Planning a 2^40-byte file in one-byte pieces must return the new error text.